The command-line tool's adapter class, which hands the engine its busy, script, message and login ports, is named CliEngineView. It is not a view: it watches no state and only serves as a set of ports for the console. The name misleads anyone reading the CLI commands. It should be renamed to match what it does, with no change in behaviour.

The CLI adapter derives from BusyPort, ScriptPort, MessageViewer and LoginPrompt. Its ports() method returns a null state listener, so it listens to nothing, and calling it a "view" suggests something it is not. In the script command it is built three times: in scriptProject, runScript and runExecute. Each time it is passed to TDM both as the ports bundle and as the UI object. I am renaming the class to CliPorts and moving its header to match. I am not splitting it into separate objects, because the one-object, four-interface design works and the engine already takes it in both roles. This file only needs the include and the three declarations changed. The variable name view and calls like setYesNoAnswer stay as they are.

The compare command uses the same class and gets the same rename. While in there, compareProject and the test harness probably should take the opened result that OpenSource and OpenTarget return, instead of checking the MemData afterwards. I still need to grep for any other CliEngineView users or build-file entries. No new test is needed beyond the existing CLI tests compiling and passing unchanged.